The signal extractor writes zero wherever a signal is missing from a row. For a physical (scaled) value, or for a raw float, a zero cannot be told apart from a real 0.0, so callers need a second pass over the presence flags to mark the gaps. Missing float values should read as NaN. Missing raw integers should still read as 0. The randomized consistency test has to check these same values.

In this test file, the Sink checks each extracted row against its own decode of the payload. Where a signal is present, storedValue fills `wanted`. Where it is missing, `wanted` stays zeroed, and sameValue compares the stored bytes against those zeros. When the extractor starts writing NaN for float values, this check will report "a missing value is not zero" for every absent physical or float value. So the expected value for a missing signal has to follow the same rule as the extractor. A physical value, where raw is 0, is a double and gets a double NaN across 8 bytes. A raw float64 also gets a double NaN. A raw float32 is stored in 4 bytes and gets a float NaN. Any other raw kind gets 0.

I'll put this in a small helper next to storedValue, because the same kind and raw distinction already decides how many bytes a value takes. I won't hard-code particular NaN bits. sameValue already treats two NaNs as equal whatever their payload, so any quiet NaN will match. The disagree message changes to "a missing value is not NaN or zero". The present-flag check stays as it is. The test should pin down all three cases, including the raw float32 case where only 4 bytes are written.